The avatar's focus only ever lands on deer, rabbits and sheep. Pyramids and CP objects standing next to the avatar are ignored, and so are complex patterns that are still open. The animal search is also unreliable. For each kind it looks only at the single nearest animal within the focus radius and then checks its height. If that animal is well above or below the avatar, a slightly farther animal of the same kind at the avatar's level is never considered. Focus should pick the nearest qualifying object of any of these kinds within the same radius and height band.

Right now `findFocusObject` loops over `kFocusTypes` and asks the segment's `findNearestObjectOfType` for the nearest object of each type within 205 units. Only after that does it reject a result whose `z` differs from the avatar's by more than 100. Filtering height after choosing the nearest candidate is the bug: the one object returned can fail the band, and nothing else of that type gets tried. Adding pyramids and CP objects to that list would not help either. CP objects are recognised by class id rather than type id, and a complex pattern qualifies only under a state condition, so a per-type nearest lookup cannot express the rule.

I'll move the search into `AWorldSegment` as a single pass. It makes one `getAllObjectsInRadius` query around the avatar's ground position and reuses `m_queryHits`, the way `findNearestReachableTarget` does. It skips anything outside the height band or not of a focus kind, then keeps the nearest survivor. The band check tests `dz` inside ±100 inclusive, which matches the old `fabs > 100` rejection. The kind test is a switch: deer, rabbit, sheep and pyramid qualify; a complex pattern defers to a helper; anything else qualifies when its class is `kClassIdACPObject`. A pattern should count only when it is simple and not yet complete. The pattern class keeps no state flags yet, so for now that helper returns false and no pattern is picked. Distance uses `centreOf`, like the rest of this file, instead of the raw position the old code used. That may shift ties slightly for objects whose box centre differs from their position, and I should check that this is acceptable.

The engine side then shrinks to a single call. Its constants and the `<cmath>` include go, and the 205 and 100 figures move into the segment file as `kFocusRadius` and `kFocusHeightBand`. The pyramid and pattern type ids come from `objectClassTypeId`, so that header has to be included.

Tests should pin down several cases. A nearer deer outside the band must lose to a farther deer inside it. Objects at exactly ±100 in height are accepted and ones just beyond are not. Pyramids and CP objects are chosen. Complex patterns are never chosen. Nothing beyond 205 units counts. The result is null when the radius is empty.